The spin-button arrows in the edit-button painting of the Miranda theme are drawn by hand-written triangle code, and Nexos5 and Dream carry near-identical copies. Replace the copies with one common drawing so every theme renders the up/down arrows identically, with the same rendered output.

For each half `h` of the spin button, Miranda computes the centre x from `h.left`/`h.right` and a y that depends on the half: `(h.top + h.bottom - 1) / 2` for the upper half (`k == 0`), `(h.top + h.bottom) / 2` for the lower. It then fills a five-pixel-wide triangle in colour `A`. Both x and y are shifted by 1 when the half is pressed or the item is selected. Nexos5 and Dream repeat the same arithmetic with offset 0, so the logic belongs in the shared kit next to `DrawPointingArrow`. Miranda should pass the direction (`k == 0`), `A`, and its pressed/selected offset, and keep its own frame lines untouched.

The shared helper must keep the asymmetric y rounding for up versus down, and it must apply the offset to both axes. Otherwise pressed arrows would drift. Because it routes through `DrawPointingArrow` instead of the triangle call, I still need to confirm that those size arguments produce the same pixels as the old triangles. A test should compare rendered arrows for both halves, pressed and unpressed, including odd and even half heights.